The crosshair drawn while the mouse moves over the main panel does not reach full colour at its left and top ends. The pixel at column 0 and at row 0 comes out faint on anti-aliasing drawing contexts. Both ends of each line should show the full crosshair colour, right up to the panel's edges.

In OnMouseMove the crossHair lambda draws the two lines of wxDC::CrossHair by hand, out to GetClientSize(). Drawing them directly avoids asking the window system for the size on every call. The horizontal line runs from 0 to edges.x and the vertical one from 0 to edges.y. On an anti-aliasing context a line's first pixel is only half covered. So the pixel at x 0 or y 0 ends up blended with the background rather than being CrossHairColour. The far ends already reach the last pixel in full colour.

The simplest fix is to start each line one pixel outside the panel, at -1, so the half-covered pixel falls off-screen and clipping discards it. I leave the far end at edges.x and edges.y, because the right and bottom edges already come out right. The six-point mode draws its extra crosshairs through the same lambda, so those crosshairs get the fix too. The test should check that the pixels at (0, y) and (x, 0) are full green, next to the existing checks at the far edges.